Exporting the browse grid to CSV or a workbook is now an asynchronous job in the window, with progress and a Cancel button in the status bar. The random-gesture stress test for the field bars never exercises it, though. Gestures can start an export, cancel it at once, or start another while one is still running, and nothing checks that the window stays whole when that happens. Nothing checks that the output folder is left without half-written temporary files afterwards either. The stress test should cover exports too.

The stress test in the field-actions suite picks one of eleven gestures at random, thousands of times: bar menus, drags of buttons, waits for the answer, and so on. After each gesture it checks that the bars' captions match the layout, and at the end it calls ExpectWhole. Exports used to be synchronous, so leaving them out cost little. Now ExportCsv and ExportWorkbook only start work on the exporter's thread and return whether it started. They return false without an answer or while another export runs. Finished reports the end, and a cancel button named cancel_export sits in the status bar. That concurrency is exactly what random interleaving with queries and layout changes should shake.

I'll widen the switch to twelve cases and make the new one an export gesture. It picks CSV or workbook at random and writes to r.csv or r.xlsx in the test's dir_. If the export started, it clicks cancel_export about half the time. A false return is fine here: with no answer, or with an export already running, refusing is the documented behaviour, so I don't assert on `started`. Reusing the same two file names means later exports overwrite earlier ones. That tests the replace path and keeps the folder small. Clicking Cancel immediately covers the cancel-before-any-write edge.

After the loop I'll wait up to 60 seconds for Finished if the exporter is still Running. Then I'll walk dir_ with std::filesystem and expect no entry whose name contains ".tmp-". That check assumes the exporter writes through temporaries carrying that marker, which needs a look in the exporter. The point is that cancellations and overlaps leave only whole files. It needs the <filesystem> include, and ExpectWhole still runs last.